The download path (ReachedEnd) and the upload path (Close) in FtpDataChannel each carry their own copy of the logic that reads the server's closing reply once the data connection shuts. That covers the missing-control-connection check with its "connection to the server is closed" error and the conversion of any read failure into a connection-aborted error. The two copies should be merged so both paths keep failing the same way and stay in step.

Today both ReachedEnd and Close close the socket and call Release. Each then checks m_control, throwing ERROR_FTP_DROPPED if it is gone, and wraps m_control->ReadReply() so that any exception is rethrown through RethrowAsInternetException with ERROR_INTERNET_CONNECTION_ABORTED. The only real difference is that ReachedEnd marks m_broken when the read fails. I plan to move the shared part into one private member that returns the FtpReply. I will declare it in the header, along with a forward declaration of FtpReply.

ReachedEnd still needs m_broken set on every failure, and that now includes the missing-control case. Today that case throws before the try block and leaves m_broken untouched. So ReachedEnd wraps the call, sets m_broken, and rethrows the already-converted exception unchanged rather than converting it twice. That does change behaviour: a download that finds the control connection gone now marks the channel broken, which I think is what "broken" should mean. Close needs no extra handling and keeps its own non-2xx "did not store the file" error.

Tests should check four things. A download that loses the control connection throws ERROR_FTP_DROPPED and leaves the channel broken. A reply read that fails throws ERROR_INTERNET_CONNECTION_ABORTED on both paths. A non-2xx reply still gives the same errors as before. A 2xx reply still succeeds.